When one kitchen printer refuses a job (for example, it is out of paper), the other kitchens' tickets for the same order should still count as printed. Today a refusal on one printer probably holds back the whole order, so on the next spooler pass the kitchens that already printed get the same ticket again. Only the refusing printer's lines should stay pending. The order should remain queued until that printer accepts its ticket, and the failure should name the printer and the reason.

The spooler takes a queued order, builds one ticket per kitchen definition from the lines that fall in its categories, and sends each ticket to that kitchen's printer. It then records how much of each line has been printed and removes the order from the queue. My reading is that the printed-quantity update and the dequeue run as one unit per order. So when Bar refuses, Mutfak's progress is probably thrown away with it, and every later pass reprints the Çorba ticket. I still need to confirm that in the pass code.

The fix is to commit progress per kitchen. When a printer accepts its ticket, I write that kitchen's printed quantities at once. When a printer refuses, I leave only its lines untouched and add a failure entry naming the printer and the reason, shaped like "Bar (kağıt bitti)". The order stays queued while any line is still short. I prefer this to retrying the whole order, because a retry can never be idempotent across printers: someone already holds the Mutfak slip. The next pass must then compute each kitchen's ticket from what is still outstanding. That way Mutfak gets nothing, and Bar gets only the remainder, Çay 2 of 3 after 1 was already printed.

The test should set a failure on Bar alone and run two passes. Each pass should report exactly one failure naming Bar, and Mutfak should have exactly one job, printed once. The lines should read Çorba 2/2, Çay 3/1 and Tavla 1/1, with order 10 still queued. After I clear the failure, one more pass should succeed and print only the Bar ticket with Çay 2. Then Çay should read 3/3 and the queue should be empty.